The bounding-box corners on renderables, sprites, the camera and the box helpers are all indexed by bare numbers 0–3. A reader cannot tell which number is which corner. Mixing up top-right and bottom-left is easy and goes unnoticed. The corner indices should be readable by name everywhere they are used.

In ComplexSprite::UpdateCorners I take the min and max of the vertex offsets. I write position plus (minX, minY) to corners[0], (maxX, minY) to [1], (minX, maxY) to [2] and (maxX, maxY) to [3]. So 0 is top-left, 1 top-right, 2 bottom-left and 3 bottom-right, with y growing downward. The same order appears in Sprite, BoxSet, the camera tests and Water::Update. Water::Update reads [0] and [3] and rewrites [0], [1] and [2], which is where a swapped index would quietly corrupt the box. I'll name the four positions once, next to the box helpers, and include that header here, so the meaning lives in one place and not in each caller.

The values must keep the same order, or every existing corner array changes meaning. Other users of corners, such as collision and culling code, may still use raw numbers and need a look. Behaviour should not change. The existing camera and sprite tests checking each corner's coordinates should pass unchanged. A ComplexSprite test could pin the named corners to the min/max of its vertices.